When the app is started with the site export set up (QUORVEL_WRAPPED_EXPORT, a conversation named in QUORVEL_OPEN), nobody is watching. If the Wrapped it should export can't show, the app waits for ever. This happens when reading the conversation hasn't been agreed to, when QUORVEL_OPEN names a conversation that isn't listed, or when the app opens the book's wizard instead of the Wrapped. In each case it should end with a non-zero exit status and one plain sentence saying why. In the wizard case it should write nothing into the export folder, so scripts and CI fail clearly instead of hanging.

The export only ran once the Wrapped of the opened conversation actually appeared. Three paths never reach that point. The first is QUORVEL_MODE=wrapped with no consent recorded: the app waits on the agreement screen. The second is QUORVEL_OPEN naming a handle the library doesn't list. The third is consent given with no QUORVEL_MODE, so the book's wizard opens and the Wrapped never shows. Nothing tells the waiting export to give up, so the process hangs. I want each of these to exit with status 1 and a single sentence on stderr. Each sentence names the conversation and what the person has to do: agree in Quorvel first, fix QUORVEL_OPEN, or set QUORVEL_MODE=wrapped.

A timeout would also end the hang, but it would tell the user nothing and would slow every run. I'd rather decide at the point where the app already knows the Wrapped won't come. That is when consent is missing, when the lookup finds no conversation, and when the mode picks the wizard. Finishing there keeps the message tied to the real cause. I still need to check where the startup flow branches for each case, and make sure the interactive path without the export variable behaves as before.

The test runs each case in its own Probe against a small store with two messages. QUORVEL_API points at a local port that won't answer, so nothing reaches the network. A 60-second run limit is there so a regression shows up as a failure rather than a stuck suite. For each case the test checks status 1 and the exact sentence. In the wizard case, where consent is written into the defaults, it also checks that the site folder stays empty, so the book path doesn't leave partial output behind.